The helper that sets a file's modification time for tests lives privately inside one test file, the disk decode tests. Any other test that needs a file with a chosen date, such as one far before 1970 or after 2038, has to copy its platform-specific code for Windows and POSIX. That code is fiddly, and copies drift apart. The shared test-files support should offer this as a common helper, next to the existing local-noon helper. It should behave as it does now: report false when the file system cannot hold the date. Existing tests should keep passing unchanged in meaning.

Today the disk decode tests define a local `SetModified(const std::string&, std::time_t)`. On POSIX it calls `utimensat` with the moment for both times and then confirms through `stat` that `st_mtime` reads back as the same moment. It does not go through std::filesystem, because that cannot set dates far from its clock's epoch on every library. On Windows it converts the moment to FILETIME ticks, opens the file with FILE_WRITE_ATTRIBUTES and calls `SetFileTime`, since the C library's file times stop at 2038. To get those pieces, that test file pulls in windows.h, fcntl.h and sys/stat.h itself. The shared support file already holds `LocalNoonMoment`, which does the inverse conversion on Windows with the same magic numbers 11'644'473'600 and 10'000'000.

I will move the function into the support source, inside `velk::test_files`, and declare it in the header next to `LocalNoonMoment`, keeping the comment about returning false. The parameter becomes `std::filesystem::path`. On Windows that gives `c_str()` as a wide string straight into `CreateFileW`, and existing callers that pass strings still convert implicitly. Because both Windows functions now share the epoch offset and tick rate, I will name them as constants and use them in `LocalNoonMoment` too, instead of repeating the literals. The support file already includes the Windows headers and fcntl.h; it only needs sys/stat.h on POSIX for `utimensat` and the read-back check.

The behaviour should not change. The POSIX read-back still catches file systems that store the time but truncate it, for example to 32 bits. On Windows, a negative moment before 1601 would give negative ticks, and that is still left to `SetFileTime` to reject, as it is today. The handle is closed whether or not setting the time succeeds.

In the decode test I will delete the local copy and its Windows includes, and call `test_files::SetModified`. That test probably still needs sys/stat.h for other uses on POSIX, so that include stays, which needs checking. The existing date test already pins this down: it skips cases that cannot be set and compares the formatted local date otherwise. It should give the same results as before on both platforms.